Opening a file from the panel, whether with its associated program or through the "open with" choice, blocks the caller until the shell says whether the start worked. On the XDG side that can mean waiting on xdg-open. The UI freezes meanwhile, and nothing can run while a launch is in progress.

The shell layer needs a way to start any of these launches and return immediately, with the result reported afterwards on the calling thread's event loop. The result must never arrive before the call returns. The test shell must let tests decide when and how launches complete.

Every entry point on TShell today is synchronous, and ShellExecute, StartProgram, StartApplication and ShowItem hand back a ShellResult number. ShowOpenWithDialog calls StartApplication or StartProgram directly and returns that number. On TXdgShell, opening a file probably runs xdg-open and waits for it up to WaitMs, so the caller stalls for as long as that takes. I want one asynchronous entry point covering the three kinds of start a caller doesn't wait on: opening a file with its associated program plus a verb hint, running a program with arguments, and starting a desktop application with a file. I'll describe each as a small value type built through Open, Start and StartApp factories. The result goes to a std::function callback.

The contract matters more than the mechanism. The callback must run from the event loop and never inside Launch, even when the answer is known immediately. Otherwise a caller's state could change under it in the middle of the call. So even a missing or unreadable file gets FileNotFound or AccessDenied through a queued invocation on the application object. For Open, I'll run xdg-open as a QProcess that deletes itself when finished, and three things race to report. A normal exit goes through MapXdgOpenExit, and an abnormal exit maps as -1. FailedToStart gives NoAssociation. A WaitMs timer firing while xdg-open still runs means the program has started. A shared flag ensures only the first of these reaches the callback. Program and Application can keep their detached starts and post the result. I considered running the old synchronous path on a worker thread, but that adds thread hops around QProcess and gives no natural way to treat a still-running xdg-open as started.

Without a QCoreApplication instance, or with an empty callback, the result is simply dropped. That is acceptable for fire-and-forget use. The header now needs deque and functional. ShowOpenWithDialog can be split so the user's choice becomes a launch value that a caller could later pass to the new call. For now it still starts synchronously, and cancelling still counts as started. The error-raising part of ShellOpen can be pulled out so an asynchronous result can be reported the same way later.

TFakeShell records Open as "Launch-Open|file|verb" and records the other kinds like the existing calls. It holds callbacks until FinishLaunches answers them in order from LaunchResults, falling back to StartResult, and returns how many it answered. Tests should check two things. For the real shell, nothing is delivered before processEvents, and the immediate failures arrive in order. For the fake, calls are recorded, nothing is answered early, and the queued results come out in order with the fallback.